When I restore an earlier version from the Versions window, Vexmoor assumes where the file lives from the current settings. Restored settings can name a different game directory, though. If I then restore a roster, or the directory has otherwise changed, Vexmoor reads the roster as if it came from the roster file of the directory now in force. The bot and team editors could then write it over a bots.cfg it never came from. Each restored file should be read, reported and remembered as the file it was actually restored to. The editors should write a roster back only to its own file, and only while its game directory is still the one in force.

Today `readRestored` gets only the kind of file and its bytes. For settings it works out the path again from `services_.settings.settingsFile()`. For a roster it uses `rosterPath(gameDirectory())` and stores that in `rosterReadFrom_` after a good read. Restoring settings can change `gameDirectory()`, so a roster restored afterwards is recorded against the new directory's roster file, not the one it was written to. Once that happens, `rosterIsTheOneRead` no longer guards anything: `rosterReadFrom_` matches the current roster path, so the editors open and would write over a file the roster never came from. The same gap is in the start-up keep in `keepBeforeTidy`, which files the pre-tidy roster without saying which file it was.

I'd rather carry the real path along with the bytes than keep recomputing it from settings that may have just moved. The keeper gets the roster path when the function is built, through `rosterPath(gameDirectory())` in the lambda capture. It does not look the path up when the function runs on start-up's second thread, where reading main-window state is probably unwise. `rewrites_->keep` takes that path. The Versions host callback becomes `(KeptFile, const fs::path&, const std::string&)`, and `readRestored` uses the path for the unreadable-file message, for the roster read, and for `rosterReadFrom_`. The existing check in `rosterIsTheOneRead` then does the right thing: if the restored roster's directory is not the one in force, the editors stay closed with the explanation.

Other code has to follow. `VersionsForm` must hand over the path it restored to. The rewrite guard and store need a path parameter, and every caller and test of `keep` needs it too. A test should restore settings that name another game directory, then restore a roster. It should check that the roster is recorded against its own file and that the editors refuse to open. It should also cover a restored settings file that cannot be read, and check that the message names the restored path.